The Fehlberg step can only integrate the projectile model correctly. After each stage evaluation it fills the derivative with zeros starting at the projectile's equation count, so it works only for models with that same count. It also pulls in the projectile header and offers only the two function-pointer wrappers, one per precision. I want the step to work with any callable model and that model's own equation count, with no dependency on the projectile code. The computed values must not change, because the float results are meant to be defined to the bit.

Today `fehlbergStep` takes the model by value and passes it to `evaluateModel` for each of the five stages. That helper calls `model(t, y, yp)` and then sets `yp[k] = 0` for k from `kProjectileEquationCount` up to n. This zeroing is what lets the drivers rely on a fully written derivative: entries past the model's own ones stay constant instead of drifting on stale values. But the cut-off is fixed at the projectile model's count, so the whole evaluation path depends on `projectile_models.h`. A model with fewer equations would leave entries unwritten, and one with more would have real derivatives zeroed. The tests work only because `timePowers` and `chain` both happen to have four equations.

The real problem is that the model and the number of equations it reads and writes are separate facts, and today only one of them reaches the step. I will put them together in one small aggregate in `model_evaluation.h`, a `Rkf45System<Model>` holding the model and `equations`, in the GSL style of the system being what you integrate. `evaluateSystem` will call `system.model` and zero from `system.equations` to n. `fehlbergStep` will take `const System&`, so a capturing lambda or any other callable is not copied on every step. I considered adding a separate equation-count parameter to `fehlbergStep`, but the signature already has twelve arguments. The count would also have to travel alongside the model through the driver anyway, and the driver should be handed everything it works on rather than read module state. Bundling the two keeps them from coming apart.

The `r8_fehlberg_step` and `r4_fehlberg_step` wrappers exist only to pin the template to the `RhsFunctionDouble` and `RhsFunctionFloat` pointer types. With a system argument they would need their own count parameter, and they add nothing over calling `fehlbergStep<0>` directly. I will remove them, along with this header's include of `projectile_models.h`. Anything that still needs the projectile types, such as the step tests, should include that header itself.

The arithmetic must stay exactly as it is. Every coefficient and stage time is still formed in double and stored once through `stored<Real>`. Only the call that evaluates the derivative changes, and for a projectile system built with its own count the zero-fill range is unchanged. The aliasing contract also holds: S may be F1, because the last stage does not read F1, and F2 to F5 still end up holding k3 to k6. If `equations` is n or larger, the fill loop does not run. Whether any caller can pass a count larger than n, so that the model writes past the arrays, still needs a look in the driver's entry checks.

The other changes follow from this. The driver has to carry a system instead of a bare model and call `evaluateSystem` wherever it evaluates directly. The public entry points probably need to build the projectile system with `kProjectileEquationCount`. The step tests should construct `Rkf45System<RhsFunctionDouble>{timePowers, 4}` and call `fehlbergStep<0>`. I will also check for any remaining callers of `evaluateModel` or the removed wrappers.

For tests, the existing step tests are the key ones. These are exact integration of polynomials up to degree four, stage derivatives at the Fehlberg abscissae, and the linear chain with S aliased to F1, and each should pass unchanged through the new call. I also want a test where n is larger than `equations`: the extra entries of S must equal their inputs exactly. A model with a count other than the projectile's should be integrated correctly as well.